Presenting currently depends on the game's screen regions to decide how it compares and sends the parts of the picture that changed, and it also carries the scale arithmetic that the tests reuse to check themselves. Each screen should be able to say which columns of the picture are worth comparing apart, so that a small movement sends a small rectangle, and presenting should no longer know the game's layout. The scale and layout calculations should sit in a place of their own, and the window tests should state expected sizes and positions outright instead of recomputing them with the code under test.

Today this header pulls in screen_regions.h and declares the scale constants together with fitting_scale, parse_scale and picture_layout. That makes presenting and the fixed regions of the game's picture one knot: the regions header even says it exists partly for "the presenting of changed regions". The window tests call fitting_scale to work out the window scale they expect, so a mistake in that arithmetic would pass its own test. I want presenting to depend only on the picture's rectangle and its layout, and to learn the band edges from the screens.

So I move ScreenRect and the 640x480 picture size into picture_rect.h, and the scale constants and layout functions into picture_layout.h. This header includes both, which probably keeps existing callers compiling. Resampling needs only the rectangle, so it switches to picture_rect.h. I add one entry point that takes the inner edges of the column bands from left to right, with 0 and the picture's width implied. Until a screen calls it, the whole width is one band. It returns false and changes nothing when the edges are out of order or there are too many. I prefer this to keeping a fixed table of bands inside presenting, because that table is exactly what couples presenting to one screen's layout. The play screen hands in the playfield frame split into four equal bands. Other screens still need a look to see whether they should hand in theirs.

Tests should check that out-of-order or excess edges are refused and leave the earlier bands in place. The window tests should read the expected scale from a written list of the usual desktops, and the picture's place from a written list of window sizes, covering filled, whole-scale, smaller-than-picture and maximised windows. They should no longer call the layout code they are meant to check.